Today, writing tables in the addressing mode trusts module counts that were told or written earlier in the mode. But another tool may change the tables during the mode. A write whose question stays open for minutes also relies on counts told before it. Such writes should count only counts told after their question is answered, or, in the mode, counts read for that write. That way they are not made against stale counts.

At present ControllerPicture treats the addressing mode as a time when nothing else changes the counts. lineHeld sets m_countsTold to m_inMode, so counts stay "told" after the program's own reads and writes in the mode. modeEnded clears m_countsTold only because the mode was what kept them fresh. That assumption is wrong: another tool can change the tables while the mode is on. Outside the mode there is a second gap. A deletion's question may sit open for minutes, and counts told before it still pass countsCurrent.

I'll make lineHeld always clear m_countsTold. I'll add writeBegins, which clears it when the line is in the mode, so only a read made for that write counts. I'll add questionClosed, which clears it unconditionally. modeEnded still clears it, because a read made for a write in the mode is no status. A simpler option is to just drop the mode exception. That would not cover the open-question case, so both hooks are needed. The header comments need updating, and an inMode accessor is probably needed by the client. The deletion flow in the client is being split so it can call these hooks; the exact call sites still need checking. Tests should pin these cases: told then begins in the mode gives false; begins then told in the mode gives true; a write in the mode gives false; answered gives false until the next told; after ended, told then begins gives true.